Several test files open their own SQLite connection to a distance database by hand. They add a named connection, set the file, open it, close it and remove the name, and each one does it a little differently. One test even starts a child copy of the program just to delete a row. The support file already has exactly this connection handling, but it is private to that file. Tests should get a "someone else holds this file open" connection from the shared support code, with clean-up on scope exit. The damaged-database helper should also stop building 8,000 rows in C++ memory.

The support file keeps a small RAII struct, Connection, in an anonymous namespace. It adds a QSQLITE database under the name "testsupport", opens the path and throws on failure. Its destructor closes the connection, drops the handle and calls removeDatabase. Tests outside this file cannot reach it. So the editor test and the store test each repeat addDatabase, open, close and removeDatabase with their own connection names ("other-program", "writer"). Those copies differ in small ways: one asserts on open, another forgets nothing only by luck of ordering. If an assertion fails early, the name is never removed.

I'll move the struct into the header as SqlConnection, declared with an explicit constructor, a destructor and a public db member. The header then needs QSqlDatabase, so that include moves there from the .cpp and from the tests. I initialise db in the member-initialiser list rather than assigning in the body. The destructor order still matters: close, reset db to an empty QSqlDatabase so no handle is left, then removeDatabase. Otherwise Qt warns that the connection is still in use.

Sharing the fixed name "testsupport" means only one SqlConnection can live at a time, and the helpers open one internally. A test that holds its own SqlConnection must not call distanceRows or execSql inside that scope. I'll say so in the header comment. In the locked-database test, the editor under test uses its own connection, not this name, so holding one there is fine. The same goes for the cut-short writer test, which only runs its own queries, copies files and rolls back while it holds the connection.

makeDamagedDatabase currently builds a vector of byte-array tuples and then a parallel vector of const char* rows pointing into it, for 400 members × 20 points. That is awkward lifetime juggling. I'll create an empty database instead and fill it with one recursive-CTE INSERT through execSql. The CTE covers i from 0 to 7999. Name is 'Member ' || i/20, Racepoint is 'Point ' || i%20, Miles is 100 + i%20, Yards is i/20, and Sixtieths is ((100 + i%20)*1760 + i/20)*60. That matches the old values exactly. The store test that expects 20 racepoints and "10560000\r\n" for Member 7 / Point 3 should keep passing, since (120·1760+7)… would be for a point 20, which there is not; point 3 gives (103·1760+7)·60. I'll have to check that expectation against the formula rather than assume it. The row order is the same as the old nested loops, which matters because the damage step hits byte offsets in the file.

With execSql available, the two-writers test can delete Brown's rows directly instead of spawning the child process. The tests should show that the SqlConnection-based lock still produces the "in use by another program" message. The cut-short rollback should still leave a differing copy that reads back as 20 racepoints.